When a Gage R&R study (or a one-way, two-way or factorial ANOVA) is refused because a reading is empty, not a number, or not above 0, the user sees the "자료 확인" warning but then has to hunt through the sheet for the bad cell. After the refusal, the sheet's cursor should land on the offending reading so it can be corrected at once.

Today showRefusal takes only the main window, the refusal and the cancel line. It shows the message box and logs the cancel line, so it has no way to reach the sheet the data came from. On the gage side, readGageCells stops at the first cell that fails doe::cellValue or is not above 0 and returns gageDataRefusal(), which names no cell. It also increments `at` while reading, so at the point of failure the index no longer points at the bad cell. I'll have gageDataRefusal accept an optional doe::SheetCell and pass doe::cellInColumnOrder(at, reps * operators), advancing `at` only after the value passes. The design-unreadable refusal and the count checks still name no cell.

Then every caller in this function, and in the one-way, two-way and factorial handlers, has to pass `*doc` to showRefusal. This includes the catch path, whose refusal probably carries no cell. I'm handing the sheet to showRefusal instead of having each caller move the cursor itself, because the message box turns the event loop and the sheet could close meanwhile. A QPointer guard inside showRefusal handles that once. A test should check that a bad reading at a known position gives that part column and row. It should also check that count refusals and design refusals name no cell.